Several benchmark programs each carry their own copy of the same small arithmetic: turning a timer into milliseconds, and sorting timings to pick the median and the best. These copies should live in one place, so every benchmark reports its figures the same way and a fix to one reaches all.

In this benchmark, the one comparing a bare QCanBusDevice reader with libUsbCAN plus ReceiveAll, main defines a local median lambda. It takes its QList<double> by value, sorts it and returns the element at size/2. It then prints the medians of bareRates and linkRates and probably of the ratios as well. The shared bench header already does that same sort-and-index inside collect, so I plan to lift it into a figuresOf template there. It accepts a std::vector or a QList by value, so sorting never touches the caller's list, and it returns both median and best. I also plan to add elapsedMs beside it.

Here I keep the lambda so the print calls stay as they are. It now takes a const reference and returns figuresOf(values).median, which means the copy happens inside figuresOf. This benchmark needs to include BenchFigures.h. The other benchmarks drop their private msSince or elapsedMs and their inline sorts. An empty list remains undefined, as it already was, and every caller here fills at least one round. What matters to pin down is that the printed medians do not change.